The settings dialog has a film strength slider that is supposed to re-tint the preview picture at once. Nothing checks that it really does on screen. The picture run under a virtual desktop only saves images of the two dialogs for people to look at, so a preview that stays untinted, or that tints only part of its area, would go unnoticed. I want that run to also confirm two things. At strength 0 the preview shows the picture as drawn, a bluish dusk. At strength 100 every preview pixel is a sepia tone. The run should fail when either does not hold.

Today the pictures test under VORN_DIALOG_PICTURES opens the settings dialog and waits for it. It sleeps so every control can paint, saves the screen, clicks About and saves again. It reads the screen but asserts nothing about how the preview looks. The film effect is visual, and the other tests only check the registry, the photo file and the mode list's rule for repeated modes. So the real rendering of the preview control is not checked at all, and this run is the one place that has a real screen to read.

Right after the first picture is saved, I will move the film strength slider with Slide to 0 and then to 100. I'll sleep briefly after each move so the preview repaints, then grab the screen with ScreenPicture. The preview's screen rectangle comes from GetWindowRect on VORN_CTL_FILM_PICTURE. I will shrink it by two pixels on each side so the border and edge pixels do not disturb the count. Doing this on the screen, not by calling the rendering code directly, is the point: it catches a control that never repaints or never receives the new value.

The two predicates need care. For the plain picture, the scene is a blue-violet dusk, but not every pixel is blue. So I only require that more than a tenth of the pixels have blue clearly above red, with a margin of 10. For full strength I require every pixel to pass. A sepia pixel has red ≥ green ≥ blue, allowing one unit of rounding. It also has either red saturated at 250 or above, or red exceeding blue by at least 78, which rules out grey. Near-white highlights can clip, which is why the saturated-red escape exists. I should confirm that the tone mapping actually meets the 78 gap for dark pixels. If it does not, that threshold is wrong, not the code.

The sequence also needs to fail cleanly. I assert that the plain grab is not empty before counting. At makes out-of-range reads a concern, but the preview rectangle lies inside the screen on the virtual desktop. I'll update the file comment and the test comment to say the run now checks the re-tint as well. The About step that follows stays as it is.